Older CECP engines such as GNU Chess announce their move as "4. ... c4d5" rather than "move c4d5", and then echo it as "My move is : c4d5". Today these moves are not recognised, so such engines cannot be played. Each search should take exactly one move from the older form. The echo, and thinking lines that merely contain a numbered move, must never count as a move.

The CECP search's read_line takes a move only from "move " lines. It handles "resign", "offer draw" and thinking lines, and nothing else. GNU Chess instead writes "N. ... MOVE" and follows it with "My move is : c4d5", so none of its moves are read. I'll declare a small parser, old_form_move, next to parse_thinking_line. It accepts "N. ... MOVE" or "N... MOVE" and nothing else. In read_line it runs after the thinking-line parse, so a thinking line is never read as a move. I'll match only the numbered form, not the echo. The echo names the move again, and if it were counted, the leftover line could be taken as the next search's answer.

The unit test must pin the exact grammar. "4. ... c4d5", "12... e7e5", and a promotion with trailing spaces should match. Several lines must fail: "My move is : c4d5", "move c4d5", "4. c4d5", a bare "4. ...", a non-numeric or missing move number, "4 ..." without the dot, an extra token after the move, and a thinking line that ends in "4. ... c4d5". An engine-level test with a fake engine that writes the old form, run over several searches, should confirm one move per search.